A Q-list file is opened for reading the same way as a work file: it is taken in pieces, so a reader that has read part of it cannot rewind. Q-list files should be read whole when they are opened, so that rewinding them works. The test should pin this down, while a work file read in pieces still refuses to rewind.

Today openQslFile opens a descriptor through openInputFile and hands it to mFile. sizeBuffer then fills the buffer in pieces, just as open does for work files. That is why the existing test FileReadInPiecesRefusesRewind opens its file of more than 200 KiB through openQslFile and expects rewind() to throw TarnError. I am changing openQslFile to read the whole file at once with readInputFile. It tries the name as written first and falls back to nativePath only when nothing stands under that name. It fills mBuffer, marks the reader as whole and held, and sets mEof. A refused read still throws with PathFileAccess. A missing file sets mError to the text of ENOENT and returns false.

Because of that, the test has to change. The piecewise case should now go through open(p), and it should still throw on rewind. A second reader should open the same file through openQslFile and read both lines. After rewind it should read the long line of 'x' again. This pins down two things: the large buffer really is held whole, and reading over it works the same way before and after the rewind.